The user and group property windows each spell out the full static-text and text-edit constructor calls, with their long runs of null arguments, for every label and field. This is repetitive and easy to get wrong. The windows should build these controls one common way, with the same behaviour as today.

Today both GroupPropertyWindow and UserPropertyWindow construct every label as a CStaticTextControl with a control ID, four nullptrs and a title key. They construct every field as a CTextEditControl with an ID, init data, two nullptrs and an access info. The user window repeats this eight times and the group window three times. Those nullptr positions are exactly where a slip would go unnoticed. Both windows already derive from PropertyWindow, so I'll add two protected static helpers there, MakeLabel and MakeField. They take only the arguments that vary and return the control by value. The header then needs CStaticTextControl.h and CTextEditControl.h.

I'm choosing static factories over a new label or field subclass because the members keep their existing types, and nothing else that uses them has to change. Returning by value relies on the controls being copy- or move-constructible, or on guaranteed elision; that is probably fine, but the build will confirm it. The member list in GroupPropertyWindow isn't a label or a field, so it stays as it is. A test should check that each label still shows its localised title and each field still fills from an entry as before.